The test file has two parameterized suites that do the same job. One checks that OK closes the welcome and About dialogs. The other checks that Escape closes the settings, welcome and About dialogs. Each suite has its own case struct, its own fixture and its own test body, and the two bodies assert the same things: the dialog is shown once, it is not left open, it ends up hidden, and nothing is reported. Please fold them into one suite in which each case says what the user does to close the dialog. Adding a new way of closing should then only need a new row, and the shared expectations should live in one place.

Right now there are two suites. DialogOkTest takes an OkCase: a dialog accessor, a button accessor and a show function. Its answer clicks the button through WindowTest::click. DialogEscapeTest takes an EscapeCase: a dialog accessor, a widget accessor for the control that has the keyboard, and a show function. Its answer presses GDK_KEY_Escape on that widget. Both bodies build a ModalAnswer on the dialog, call show, and then check answer.shown == 1, !answer.left_open, that the dialog is no longer visible, and that reports is empty. The assertions are identical. Only the action inside the modal answer differs.

The two case structs have different field types, a Gtk::Button accessor in one and a Gtk::Widget accessor in the other. That is the only reason the suites can't share a body. One fix that suggests itself is to keep a widget accessor plus an enum for click or Escape, but that adds branching to the test body. A simpler fix is to make the case carry a plain std::function<void()> close and hand it directly to ModalAnswer as its answer. Each case then states the whole user action itself, and the single test, Closes, stays free of conditionals. I'll name the struct CloseCase and the fixture DialogCloseTest to match.

The Escape cases all say "press Escape on this control", so a small free helper, escape(Gtk::Widget&), that calls WindowTest::press_key with GDK_KEY_Escape keeps those rows short. The OK cases can call WindowTest::click directly. This only works if click and press_key are static, or at least reachable without a fixture instance. The old code already called them as WindowTest::click and WindowTest::press_key inside lambdas that captured only the case, so they probably are. The new lambdas capture nothing and reach the dialogs through the globals frst, about, setbox1 and Form1. That is fine because they run while the test runs, after the fixture has set those up.

The helper sits at namespace scope in the test file. I should check that the name escape doesn't collide with anything else in that translation unit. If it does, it can go in an anonymous namespace.

With one instantiation under the Dialogs prefix, the case names need to carry the action so the generated test names stay distinct and readable: OkOfWelcome, OkOfAbout, EscapeInSettingsFromTheHomePageBox, EscapeInSettingsFromTheScrollBar, EscapeInWelcome and EscapeInAbout. Tests that used to appear as About/DialogOkTest.OkCloses/Welcome will now appear as Dialogs/DialogCloseTest.Closes/OkOfWelcome. Any CI filter that names the old suites will need updating. The name generator that returns info.param.name stays as it is.

Coverage should not change. All six existing scenarios remain. The About dialog is still opened through Form1->Oprohlei1.activate(), and the settings box is still tried from both Edit1 and the scroll bar sc, since Escape has to work whichever control has focus. The expectations stay exactly as they are: shown once, not left open, hidden afterwards, and no reports. That pins down that each action closes the dialog the same way its window close does. The comment heading the section should say so.